On machines with user profiles, the program's shortcuts (desktop, Quick Launch, its Start menu group) and the Start menu's Control Panel and Recycle Bin folders belong in the folders the shell keeps for the current user. Today they are always treated as living below the Windows directory, so restore points ignore the user's real shortcuts. Undo should cover both the shell's folders on this machine and the old locations an earlier version used, without touching other users' profiles. Also, an INI file that Undo deletes should not come back afterwards.

Right now `ManagedPaths` builds the list of shortcut and folder paths a restore point may put back or delete from fixed strings hung off the Windows directory: the desktop link, the Quick Launch link, the group folder with its three links, and the two special Start menu folders. On a single-user setup that matches where the shell keeps them. With user profiles, the shell keeps Desktop, Start Menu and Application Data under the user's profile, and the pages are moving to write there. A point taken after that would refuse or skip those paths, because `ManagedPathOf` does not recognise them.

Both sets need to count. The user's folders are where shortcuts now go. The old locations below Windows are where an earlier version left them, and Back to Windows Default also deletes them. So I will loop over two `ShellFolders` values: `scope.folders`, which the scope carries, and `ShellFolders::BelowWindows(windows)`. For each, I add the group links, the desktop and Quick Launch links as plain files, and the group, Control Panel and Recycle Bin folders as folders. The page headers drop their own hard-coded constants, so keeping a second copy of those strings here would let the two drift apart. Asking `ShellFolders` for every path keeps one source for them.

The edge case is a missing folder. Without a Windows directory, or without a shell folder the registry names, a path would start at the root of the drive. That is why the old code sat inside the block that needs the Windows directory. The loop now sits outside that block, so I skip any empty string `ShellFolders` hands back. I am relying on it to return empty rather than a rootless path when its base is unknown, which the Start menu page test with `BelowWindows("")` suggests. When the user's folders coincide with those below Windows, the same path gets added twice. That is probably harmless for a membership check, but it is worth a look.

To build the scope I need the shell folders. `TakeManagedScope` gathers the Windows directory and `TakeShellFolders` in one place, so callers stop putting the scope together by hand. The callers that now build a `ManagedScope` directly still need checking, to see whether they should move to it.

The INI side: Windows caches private profile files. When Undo deletes a file that did not exist before the point, a pending cached write can make the file again. So I flush the profile cache for that path before checking whether it exists and deleting it. For the same reason, the comparisons in `RefuseCopy` and in the "already as saved" check in `PutBack` should read the file as it will really be. I will switch them from `ReadAll` with `limits::kManagedFile` to `ReadOnDisk`. That probably flushes before reading, and presumably keeps the same size limit; I should confirm that in its definition. This is also why the file now needs the `TIniFile` header.

A test should take a scope with a user profile (ann) and check `ManagesFile` in both directions. It should accept the desktop link under ann's profile and under `C:\WINDOWS`, the group's Readme link and the Quick Launch link in ann's profile, and the Recycle Bin folder in her Start menu. It should reject an ordinary desktop file and the same link in another user's (bob's) profile. The page tests should cover shortcuts and special folders landing in the profile, and Back to Windows Default clearing the earlier copies below Windows.